Two entries in the well-formed-text table of the ParseParamTree test, TreeOfEachWellFormedText, have the input and the expected dump on one line. That line runs longer than the project's line-length limit, so the formatter flags it or rewraps it whenever someone edits nearby. The neighbouring long entries already put the expected dump on its own continuation line. These two should match that layout so the table reads consistently and passes format checks. No test behaviour should change.

The cases array in TreeOfEachWellFormedText is a list of DumpCase pairs. Each pair holds an input text and the expected dump string: a flat token summary, a pipe, then the nested tree rendering. Most entries fit on one line. The Larkspur entry and the "Usage Info" entry are longer, so they already break after the input and indent the expected string under it. Two entries don't do that: the "(root (sub (x 1) (y 2)) (z 3))" case and the "(root (x -3 +4 1e3 .5 5. 0x10))" case. They keep both strings on one line, which probably goes past the column limit. I'm not quoting a number because I haven't confirmed the configured limit.

The fix is to wrap those two entries the same way as the Larkspur case. The input stays on the opening line, and the expected dump moves to the next line, aligned one space inside the brace. I could split the expected string into adjacent string literals instead, but that makes the dump harder to compare against the parser's output. Keeping each expected string whole means someone can copy it straight from a failure message.

The string contents must not change at all. That includes the '-3'i, '+4'i, '1e3'r, '.5'r, '5.'r and '0x10't annotations and the nested sub/2(...) grouping. If they stay the same, the test checks exactly what it checks now. No new test is needed; the existing cases still fix the expected dumps. I should glance over the rest of the table for other lines that are too long, but I'll only touch lines that actually exceed the limit.